The pop-up menu reacts to clicks but is never drawn. When a list opens its menu, nothing appears on screen, so the user cannot see the items, separators or which entry is under the mouse. Closing a dialog with its close box also gives no visible feedback: the dialog just disappears. Now that the installer window runs frames in a loop, both problems show up right away. The open menu should be drawn on top of everything else in the frame, with a highlight on the choosable item under the mouse. The close box should visibly show as pressed before the dialog goes away.

Right now this file turns X events into the input state, and `handle_click` resolves clicks against `in.popup` while `capture_owner` is `capture_popup_menu`. Every `PopupItem` has its rectangle (`x1`, `y1`, `x2`, `y2`), its text and a `symbols` flag, and `choosable` decides which items can be picked. Nothing ever draws those items, though. `close_dialog_by_box` only clears focus, resets `enter_pressed` and switches to the main top window, so the close box never appears pressed. Both of these went unnoticed while the window program stopped after start-up. Once `run_frame` runs in a loop, they are visible.

I want the menu drawing to sit next to the click handling, because both read the same item geometry. It can be a single routine that returns early unless the menu owns the capture. `run_frame` can call it after `draw_overlays`, just before `end_frame`, so the menu ends up above the widgets and the tooltip. The background panel is the union of all items with non-empty text, with 2 extra units above and below, drawn with `BTN_frame2`. That needs the widgets header. A separate pass fills a translucent `col_menu_hilite` over a choosable item when the mouse is inside it. The test on y stops at `y2 - 1`, so the mouse counts as inside from `y1` to `y2 - 1`, leaving out the top edge. The last pass draws text at a 3-unit inset, using the symbol charset when `symbols` is set. Items whose text starts with '-' are drawn as a two-tone separator line instead of text. Empty-text items are skipped in the panel and text passes. If a menu had only empty items, the panel would be drawn with zero size, so I should check whether such menus can occur at all.

For the close box, I can draw the boxes in their pressed state and end the frame before switching windows. That way exactly one frame shows the press, without adding any timing state.

A test should check several things. The menu draws nothing unless the menu owns the capture. The panel bounds match the item union with the vertical padding. Only choosable items get the highlight, and only within the bounds above. Separators are drawn as lines, not as text.